The backend-parameterised tests branch on a bare IsPg() wherever SQLite and PostgreSQL behave differently. A reader cannot tell which behaviour a branch is about without reading the comment beside it. The same kinds of branches are repeated across several test files. Each difference between the backends should be stated once, by name, in the shared test fixture, and the tests should read in terms of those behaviours.

In the shared fixture, IsPg() is currently the only way to ask about the backend. The tests use it for many unrelated reasons. One is timestamp precision: PostgreSQL's TIMESTAMP keeps microseconds, while SQLite stores the nanosecond count. Others are how an SQL NULL is read back, whether COMMIT outside a block succeeds, whether libpq rejects badly encoded text, the "c2" log tag, and quoting table and column names. Some call sites carry a comment explaining their branch, and a helper that picks the builder's dialect lives as a protected member of the SentStatements fixture as Expected. I want to add one small named predicate or accessor per difference to the base fixture, with the explanatory comment placed once beside it. Each one is defined in terms of IsPg(), so the behaviour stays identical.

Quoted() delegates to PgDialect::Quote and SqliteDialect::Quote, so hand-written quoting in the tests stops drifting from the library's quoting. I move Expected up to the base fixture as InDialect and make its return type auto, because it is no longer tied to strings. Some accessors, such as LogsFailedSelect, SelectResultLevel and SelectsColumnsByName, are for call sites I still need to check. The callers then change to use the new names. Records_ becomes LogLinesOf, and TransactionCase's pg_results becomes commit_outside_block. The existing tests are the check: every instantiated backend must still pass unchanged.